Binary operators such as compare, add, subtract, multiply, divide, and, or and xor decide whether to pop their left operand from the stack by reading a sticky "skip operand push" flag. Various parser paths set and reset that flag, so it can be stale when an operator's lines are emitted. A pop that was never pushed takes the return address off the stack. Each operator should pop exactly what its left operand actually pushed.

Right now `Pops` and `EmitCompareOperator` test `st.sticky.SkipOperandPush`. `BinaryOperation` saves that flag as `kept` and clears it while parsing the right operand. It restores the flag just before calling `emit`. The flag is also cleared by hand in other places: `LogicOperator` when not `ExpressionTermOnly`, and `ParseSum` after every addition or subtraction. So whether an operator pops depends on global state that several call sites touch. The existing test shows this too, since it has to set the flag by hand before calling `EmitCompareOperator`.

I want the left operand's location passed explicitly. `BinaryOperation` already knows it at the start, so I'll get a `Place` from `LoadPlace(st)` there and pass it to `emit` along with the type. Every operator then takes a `Place left` and pops unless it is `kLeftRegisters`. That makes the restore step and the scattered resets in `LogicOperator` and `ParseSum` unnecessary. The function pointer types in `ParseOrLevelOperation` and `ParseSumOperation` and the header comment need updating. The remaining operator declarations and callers, including xor and division, also need the new parameter and probably a look. The test should check that `kLeftRegisters` emits only `cp`/`cpc` and that `kWorkRegisters` pops r24 and r25 first.